Several picture tests build GIF files with giflib, and each test file carries its own copy of the same setup. Every copy opens an encoder that writes into a string, makes the same 16-colour table, sets GIF89a, writes the screen descriptor, and later closes and frees everything. Only the frames and extensions in between differ. When one copy is fixed or changed, the others drift. The interlaced-GIF helper in this test file should share that setup with the other GIF-making tests, so that only its own frame-writing part stays here.

Today MakeInterlacedGif does all the work itself. It opens an encoder with EGifOpen and a local WriteToString callback that appends to a std::string. It builds a 16-colour map from a fixed formula, sets the GIF89a version, and puts a screen descriptor with colour resolution 4 and background 0. Then it writes a graphics control extension with transparent index 5, an interlaced image descriptor placed at (3, 4) with size (width − 7) × (height − 9), and the rows in the four interlace passes. At the end it closes the file and frees the map. The AnimatedGif helper in another test file has the same prologue and epilogue word for word, and it has its own WriteToString too.

The plan is to use a shared p2test::WriteGif(width, height, body) from common/GifFile.h. It takes care of the string sink, colour table, version, screen descriptor and cleanup, and it calls a lambda with the open GifFileType* so each test writes only its extensions and frames. I prefer a callback to a helper that only returns an opened handle. With the callback, closing the file and freeing the map stay in one place and can't be forgotten. Keeping the callback inside each test file would leave the duplication in place. After this, the local WriteToString here is no longer needed, and the new header has to be included.

The body keeps its exact order. The GCB extension comes before the image descriptor, the interlace pass order is (0,8), (4,8), (2,4), (1,2), and pixel values still come from Sample(x, y, 0, 15). The output only stays byte-identical if WriteGif reproduces the removed prologue exactly: 16 colours from the same formula, version set to 89a, colour resolution 4 and background 0. I still need to check that in GifFile.h. It matters most for the transparent index 5, since that only makes sense against this palette. It also matters because a GCB extension needs GIF89a.

Tests that decode this GIF should keep passing unchanged. Those are the checks on interlaced decoding, the partial frame offset and transparency. If they do, that shows the shared writer sets up the stream the same way. A direct check would compare the helper's output bytes before and after the move, or at least check the palette and the screen size. The other file's AnimatedGif moves to the same helper, and its TinyGif now comes from PaddedFrameGif. Those tests act as a second check that the shared writer behaves the same.